The print settings can only store the Word, HTML and OpenDocument choices. If a user picks PDF or the printer, that choice is lost on the next start and comes back as Word. Both choices should be saved under their own names in the "printtype" setting and read back correctly. Any unknown value should still fall back to Word.

Today the stored words for print types are RTF, HTML and OO, indexed by number. SettingsStore::read uppercases the stored text and only matches types 1 and 2, because the loop bound is the literal 3. SettingsStore::values treats only types 1 and 2 as known and writes anything else as Word. So a PDF or printer choice cannot survive a save and load. I will add "PDF" and "PRINTER" to the word table. I will also derive a count from the table's size and use it in both places, instead of bumping the literal. That way the reader and writer cannot drift apart again. Older readers that do not know "PDF" will fall back to their default, Word, so extending the table is harmless for them. I'll note that next to the table.

The existing settings test feeds raw strings and checks the parsed type. I'll update it so lowercase "pdf" reads as 3 and "Printer" as 4, and so an unknown word like "DOC" still gives 0. I'll keep the leading-space " 8" case and the empty case. A second loop will write types 3, 4 and an unknown 7, and check the stored words are PDF, PRINTER and RTF.